Repairing mis-decoded Turkish text (the UTF-8 bytes of ğ, ı, ö, ç, ş, ü, Ö, Ş, İ, Ç, Ü, Ğ read as Windows-1252 or ISO-8859-1 characters, or with a byte lost as "?") is slow on large documents. The text is rewritten fourteen times in full, one pass per substitution. The repair should run in a single pass with steady progress reporting. Its output must stay exactly what the documented fourteen substitutions give, in their order, so existing documents come out the same.

Today RepairErroneousUtf8 takes a copy of the text and applies fourteen ReplaceAll calls in a fixed order. The first turns "Ä?" into ğ. Twelve more map the other two-character sequences to their letters, and the last turns every remaining lone "?" into ğ. Each call walks and copies the whole document. The only feedback during the work is the pending-events callback passed into each ReplaceAll. On a big document that is fourteen full passes of allocation and scanning for what is really a local, two-character decision.

I want one left-to-right scan instead. A "?" becomes ğ. A character from U+00C3 to U+00C5 with a following character looks the pair up in the table and, on a match, emits the letter and skips the second character. Anything else is copied through. This matches the chain only because of properties of the table. No replacement letter is a lead or a second character, and no lead is a second character. So a substitution can never form or break another pair, and applying them in order equals applying them all at once. The ordering concern "Ä?" before lone "?" also falls out naturally, because the pair check runs at the lead before the "?" is ever reached. Edge cases to keep right: a lead as the last character stays as is, and a lead followed by an unlisted character stays too, with the scan moving on to that next character normally. Progress reporting moves to the scan itself, and the callers and signature change with it.

Reasoning about the table is easy to get subtly wrong, so the test should check equivalence directly. It builds random strings from an alphabet made of the leads, the second characters, a few replacement letters, a plain letter and line breaks. It uses a fixed seed, 500 rounds and lengths up to 30. Each string's one-scan result must equal the output of the fourteen ReplaceAll steps applied in order.